The main window's buttons and captions have no keyboard mnemonics. Connect, Disconnect, Send Configuration, the caption Send button, the Channel and Text labels, the decoder and blocking controls, and the rest cannot be reached with Alt+letter. Keyboard-only users have to tab through everything. Every control should get its own access key with no clashes. Where two checkboxes share a caption, each needs a different letter. The tests that check button captions have to follow the new texts.

Today the top bar sets plain texts on cmdConnect and cmdSendConfig: "Connect", "Connecting...", "Disconnect", "Send Configuration", "Sending...". CaptionChannelsTab builds "Send", "Channel:", "Text:" and the two "Update when Sending Configuation" checkboxes without ampersands, so Qt assigns no shortcuts. The fix is to put "&" into each caption. A button whose text changes with state has to keep a usable letter in every state. Connect keeps C across "&Connect", "&Connecting..." and "Dis&connect". Send Configuration keeps g in "Send Confi&guration" and "Sendin&g...". That way the same key stays on the button whichever state it is in. The decoder and blocking checkboxes currently share one constant string. I'll split it into two so one uses U and the other W. Caption labels are already buddied through TabWidgets::caption, so "Ch&annel:" and "&Text:" will move focus to their fields.

QAbstractButton::text() returns the ampersands, so every test that compares cmdConnect or cmdSendConfig text must expect the new strings. That covers this end-to-end test's connect, send-config drain and timeout cases, plus the other suites. I also want a test that walks the window's buttons, labels, tabs and menu bar. It should pull each mnemonic letter with a regular expression and assert there are no duplicates within a scope. That catches clashes like the shared checkbox caption. Mnemonics on the other tabs probably still need a look.